A serial device that sends garbage without carriage returns makes the line assembler print "line longer than … bytes dropped" for every overlong stretch, which can flood the log. Overlong lines should still be dropped and reported, but repeats should not produce a line each time.

Today LineAssembler::Feed checks whether _line has reached _max_line. When it has, it writes the owner, path and bound straight to std::cout, sets _overlong and clears the buffer. A device that keeps sending overlong lines hits this again for each of them, so the log gets one line per overlong line. The other device classes have the same kind of problem, and they are moving to a shared RepeatedMessage helper that reports once and then as a count. The line assembler should use that helper too, rather than gaining a rate limiter of its own.

I hold a RepeatedMessage _overlong_report member that is constructed on std::cout, so the output still goes to the same stream, and I build the text into a string for Report. Dropping, the _overlong flag and the discarding up to the next carriage return stay as they are. Whether the report is reset after a good line depends on the helper's semantics, which I still need to check. A test should feed many overlong stretches and confirm that only a few lines are printed, the first of them with the full message.